When "Work for" switches into a folder that already holds a task list, the question always says the list there will be kept as "tasks_pro.tsk.bak". If a .bak holding other bytes is already there, the copy actually goes to the next free numbered name, so the message is wrong. The dialog should name the real file. It should also let the user cancel the switch before anything changes.

Today KeepCopyBeside walks "<path>.bak", "<path>.bak.2", … and in one loop both picks the name and writes the copy. The name is free or holds the same bytes, and a name that is neither a regular file nor free is skipped. Because choosing and writing are tied together, the dialog cannot learn the name before it asks. That is why the question hardcodes "tasks_pro.tsk.bak". I'll split the loop out as CopyNameBeside, which only returns the name, and declare it in the header. Then KeepCopyBeside calls it and writes the copy only when nothing exists at that name, checked with symlink_status so a dangling link is not mistaken for free. It still reports the name through keptAs. I don't write first and ask later, because asking must not touch the disk, since the user may cancel.

On the sheet side, the question reads the list already there, asks CopyNameBeside for its name, and passes the file name into WorkForTaskListQuestion. The buttons become Yes, No and Cancel, and Cancel backs out of the switch. The test should pin down the plain .bak case, the ".bak.2" case beside an earlier .bak of other bytes, and the No answer. It should also pin down that Cancel writes nothing.